The main window has no autofill and no play mode. A Kakuro in play cannot be given a hint, and a Cruci Puzzle's run button does nothing. Users need to fill grids automatically, play and check puzzles, search for and strike through words, and ask for a Kakuro hint even when no dictionary is loaded.

Today the constructor calls installWordGames, installVariants and installClues, and the destructor is defaulted. In onEmptyCells, the find action "Button(10)" is enabled only when NewLoadDict is true and the grid is not Sudoku, not Cruci Puzzle, and not a Kakuro in design. So a Kakuro in play is greyed out until a dictionary loads. That is wrong now that the search key in a Kakuro in play reveals a cell through cmdSuggerisci, which needs no words. I'll add a kakuroHint flag, true for a Kakuro in play, and make the dictionary requirement read NewLoadDict or kakuroHint. The other type checks stay as they are.

Wiring: I'll call installFill after installWordGames and installPlay after installVariants. The destructor becomes explicit and calls uninstallPlay, which probably tears down the play controller before the child widgets go. The header needs to declare these functions and hold the fill_ and play_ members. A test should check that the find action is enabled for a Kakuro in play with no dictionary loaded, and still disabled for a Kakuro in design.